When a card is deleted from the middle of the card list, the later cards' purchase files are shifted and the master record is rewritten as separate steps. If one write fails, or the process stops partway, the card files and the master record can disagree, and purchases end up under the wrong card. Deleting a card should change all of these files together or none of them, whichever write fails and wherever the process stops. A failure should name the files involved. After the deletion, the data directory should still hold every card file the next start needs.

Today, deleting a card from the middle works by renaming files. The later cards' purchase files are moved down one number, and the freed last file is removed, so `card3.dat` is gone after a deletion from a three-card setup. Then the master record is written. If that write fails, the code tries to undo the renames, which is why the current failure test checks that no `card1.dat.deleted` is left behind. Each rename and the master write are separate operations on the disk. A stop between any two of them leaves a mix of old and new names against a master record that matches neither. The undo path is itself a series of renames that can fail in turn.

The project already has a journaled change of several files: `FileChange`, `CommitFileChange` and the journal file `kJournalFileName`, with a `FileWriter` on the session through `session.writer`. The cash editor's transfer lines are being moved onto it for the same reason. I want the card deletion expressed the same way. Card 2's file gets card 3's bytes, card 3's gets card 4's, the last file gets empty contents, and the master record goes in the same change. Then one commit either lands all of it or, after recovery, none of it.

I am not keeping the renames and journaling them instead. As far as I can tell, the journal records byte writes and resizes, and that is what its tests exercise, including a new size cutting off what lies beyond it. It does not record renames, and teaching it file moves and deletions would be a larger change to core storage. Copying contents down is more I/O, but card files are small. That cost buys a single atomic path that already has fault-injection coverage.

That choice changes one visible behaviour. The last card's file is no longer removed: it stays as an empty file. An empty file should read as zero purchases, and the comment I add says this keeps every card file the next start needs, though I still need to confirm what startup requires there. The middle-deletion test therefore expects `card3.dat` to exist with no bytes, and the directory count goes from three files to four. The test for a card added after a deleted last card now expects `card3.dat` to have size zero rather than to be absent, while the new card still starts with a count of zero.

The failure test is renamed because nothing is moved any more, so there is nothing to undo. With a directory sitting where `mirubo.dat` should be, the master write fails. The master record and every card's purchases must stay as before, and the journal file must not be left in the directory. I need to check that a failed commit removes its journal, or that nothing is journaled before the failing step.

Finally, I add a fault test with `ExpectAllOrNothing` from the faulty-writer helpers. Its setup writes four cards (VISA, JCB, AMEX, DC) with four, three, two and one purchases, plus the master record. The action loads the master into a session whose writer is the faulty one, deletes the second card through `DeleteCardDrafts` and calls `StoreCardDefinitions`. When the call succeeds it checks `cardCount` is 3, and it returns the status message. The helper then checks `card2.dat`, `card3.dat`, `card4.dat` and the master file. For each failing or stopping call, they must end as before or as after, and the message must name them. The test needs the new includes for the faulty writer and the journal.